Four small wrappers that call into the AnimationState each repeat the same two steps: open a StateCall guard on the state, then forward the call. The duplication means every new guarded call has to copy that boilerplate. I want these wrappers to share one definition of the pattern, with no change in behaviour.

Right now update, clearTracks, setEmptyAnimations and enableQueue each build a StateCall on the state and then call the matching AnimationState member, passing delta or the mix duration when there is one. The only differences are which member is called and what arguments go with it. I can fold that into a function template that takes the member pointer as a non-type template parameter (auto Method) plus a variadic argument pack. It builds the StateCall and invokes (state->*Method)(args...). Each named wrapper then becomes a one-line forwarder, so callers keep the same names and signatures. Using a template parameter rather than passing the member pointer at run time keeps the call direct. It does need C++17 for auto template parameters, which I should confirm the build allows.

The StateCall still has to be constructed before the member call and destroyed after it. Behaviour should match the old code exactly. Arguments are taken by value, which is fine for a float. If a member is ever overloaded, taking &AnimationState::name becomes ambiguous, so each member used here should be checked for overloads. Existing tests that drive update, clearTracks and the empty-mix path should still pass unchanged.